The text utilities can tell whether a string is plain ASCII, but they cannot tell whether arbitrary bytes are valid UTF-8. Code that reads text from files or from outside callers has no shared way to reject malformed input before it is treated as UTF-8. We want one public check that accepts exactly the well-formed encodings of Unicode scalar values and rejects everything else.

Today `isAscii` is the only byte-level test, and `canonicalForm` uses it as a fast path. Anything outside ASCII is simply assumed to be valid UTF-8. I want a predicate next to it, declared in the header, that follows the strict definition. It should reject stray continuation bytes and the leads 0xC0, 0xC1 and 0xF5 and above. It should also reject overlong three- and four-byte forms, encoded surrogates and anything above U+10FFFF. Checking the first continuation byte against a range chosen by the lead byte covers all of these without decoding code points. Every later continuation byte only needs to fall in 0x80 to 0xBF.

The edge cases are truncation and boundaries. A sequence cut off at the end of the input must fail, and the length check must be written as `size - i < length` so it cannot wrap. Empty input counts as valid. Tests should pin down each boundary: E0 A0, ED 9F versus ED A0, F0 90, F4 8F versus F4 90, the rejection of C0 and C1, and a sequence truncated at end of input. Callers that should use the check still need a look.